The column statistics are wrong whenever values cancel or are all equal. For {1e300, -1e300, 1} the mean is not the sum over n, a tiny value beside large cancelling ones gets lost, and three copies of 3.3 show a small nonzero variance. A column of 1e8 plus tiny deviations shows shifted variance, skewness and kurtosis. The fields should be the true values of the doubles given, correctly rounded where possible, over the whole range of reals, subnormals included. Separately, mask smoothing averages empty points as if they were data and can overflow to infinity on large values.

Today `exact_sum` keeps Shewchuk-style partials and returns a correctly rounded sum. Nothing else is exact. The mean is `m.sum / n`, so it is rounded twice. `squares` and the central moments in `add_central_moments` are plain running sums about that rounded mean. Values are scaled by a power of two only when the largest lies outside [2^-150, 2^240]. On the scaled path the mean is "refined" by the plain sum of `v[i] - m.mean`. With {1e300, -1e300, 1} that correction cancels catastrophically and moves the mean off sum/n. For three equal 3.3s, 9.9/3 need not round back to 3.3, so every deviation is a tiny nonzero number and the variance is nonzero. For 1e8 plus small multiples of 2^-13 there is no scaling at all. The rounded mean sits off the true mean by about the offset's last digit, which shifts m2, m3 and m4.

The root cause is that only the sum is exact. I want every sum the statistics use to be exact, and each field rounded once. The partials list could in principle be extended, but correctly rounding a quotient by n from a list of partials is awkward. The range limits and the scaled/unscaled split would also stay. I will use a fixed-point accumulator instead. It works in units of 2^-1152 with 70 limbs. Each limb holds a 32-bit digit in 64 bits, so carries from up to 2^28 additions fit before a settle. The sign lives in the top limb as two's complement. A quotient is then one long division by a small divisor, plus a round-to-nearest-even that knows whether a remainder was left. It also handles the subnormal floor, through the `-1074 - kUnit + scale` lower bound. Sum and mean come straight from it, so mean is exactly sum/n rounded once.

For the moments I subtract the rounded mean n times from the same accumulator. Dividing by n then gives the mean's own rounding error. Each deviation is the rounded difference plus its exact two-sum rest, less that error, held as a hi/lo pair. Equal values then give zero deviations exactly. Their second to fourth powers go through fma error terms into exact accumulators, so cancellation keeps what is left. Values are still scaled so the largest lies in [1, 2). Now this is unconditional for finite data, and the ldexp back happens per field. Variation could overflow with a tiny mean and a large deviation. So I keep the mean as a fraction and a power (`ilogb` of the mean) and scale the ratio at the end.

There are several edge cases. All zeros return early with scale 0. A zero mean gives variation 0. Any non-finite value falls back to the plain sums, which carry over the new field names. For n ≤ 2 or m2 == 0, skewness and kurtosis are 0. A variance beyond the largest real becomes infinity through ldexp, which the {1e300, -1e300, 1} case expects. The call site in `ml_stats` simplifies because the scale now travels inside `Moments`.

Smoothing in `ml_mask_smooth` currently sums every point of the window, empty ones included, and divides by 2c+1. I will skip points whose status low nibble is `ML_POINT_EMPTY`, leave empty points unsmoothed, and divide by the count of real points. If the sum is infinite, I re-sum the values scaled by 2^-16 and scale the mean back. The in-place behaviour, where earlier points are already smoothed when later windows are taken, stays as it is. Whether a window could ever hold only empty points, and so give a zero count, still needs a look. The centre is never empty, so it probably cannot.

Tests should pin the cancelling and equal-value cases with exact sum and mean. The 1e8-offset column should show the moments of its deviations. Random columns should be checked against a reference file computed in exact rational arithmetic. A smoothing test with empty points and huge values would be worth adding.